The per-frame handle decision for the cab signalling supervisor is an out-of-line function call, so every frame pays a call whose cost exceeds the small amount of logic it performs. Make this per-frame path cheap without changing behaviour: a demanded notch still replaces the driver's, the emergency demand still wins, and constant speed is still cancelled under any demand.

Today the header only declares commandHandles, and the definition lives out of line. CCabrix::outputs calls it once per frame with a HandleDemands built from active, speedOk and runOk. The body is trivial. It copies the driver's handles. When active and either demand is present, it zeroes reverser and power. It sets brake to notches.service when speed is not OK, then to notches.emergency when run is not OK, so emergency wins. constantSpeed becomes kCancelConstantSpeed whenever a demand is present, even when inactive, and 0 otherwise. I plan to move this body into the header as a constexpr function. That is simpler than relying on link-time optimisation, and it matches how buildHandleOutput is being treated for the train stop. The out-of-line definition then has to go, or it becomes a duplicate definition.

The semantics must stay exactly as they are. In particular, the inactive case cancels constant speed because inactive frames clear both flags. Because the function is constexpr, tests can check it with static_assert. Those checks should cover the service-only, emergency-only and both-demand cases. They should confirm that power and the reverser are untouched when no demand is present, and that the driver's stronger notch is overridden.